The window speaks Chinese, but the words Qt supplies itself are still English on a non-Chinese desktop. That includes a text box's right-click menu ("Copy") and the OK button of the closing message box. They should be Chinese whatever the desktop's language, so the window reads as one language.

Separately, when the source folder text is the bare root, the count line tells the user not to end the text with "/". That advice leaves nothing to type. The line should tell them how to write the root instead.

Today `set_up_application` sets the desktop file name and stops there. No qtbase translation is loaded, so every string Qt draws itself falls back to English. `ask_yes_no` already avoids this for its Yes/No buttons by setting the texts itself, and its comment even says Qt's words stay English without a translation. The `createStandardContextMenu` entries and the OK box's button get no such treatment. Setting texts one widget at a time would miss every menu Qt builds on its own. So I load Qt's own "qtbase" translation for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::TranslationsPath`, fixed rather than taken from the system locale. If the file is missing (no qt6-translations-l10n), loading fails and the words stay English, with nothing worse. I keep the custom Yes/No texts, because Qt's translation would add the "(&Y)" keys; only the comment there needs rewording.

In this file I check `Text1`'s standard context menu: exactly one action containing "复制" and none containing "Copy", with the word list as the failure text. I still need to check that this test class runs `set_up_application` before these checks. The copy test should also record the OK button's text and expect "确定". For the source text, the start text is probably the bare root "/", and dropping its trailing separator would leave an empty path. The count line for it should therefore read "共计读取0条（根目录请写作“/.”）". A folder text that merely ends in its separator keeps the old "末尾不要加" hint. The form logic producing that line still needs the matching case.